When a save writes a large image file, the final flush before it replaces the user's file can stall for a long time, because all the written data reaches the disk only at that point. Saving should finish promptly: disk writeback should proceed while the image is still being produced, so little remains for the final flush.

Today FileImageSink::write hands each chunk to fwrite and reports success if the full count was accepted. Nothing asks the kernel to begin writing those pages, so the whole image sits dirty in the page cache. Per the surrounding comment, the save flushes the image to disk before replacing the user's file, and that flush pays for all of it at once. I want to start writeback in strides as the image grows. After each successful fwrite I add the count to a running total, and once it reaches kWritebackStride I reset it, fflush the stdio buffer, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait, which is the point. A full fsync per stride would block the producer and defeat the purpose.

I deliberately ignore sync_file_range's return value. The final flush is what decides durability and reports disk errors. An fflush failure, though, is a real write failure, so it goes down the existing short-write path with errno captured and the error logged. sync_file_range needs fcntl.h. The header needs the new member and the stride constant. Tests should check that small writes below the stride still succeed without flushing, that crossing the stride resets the counter, and that a failing fflush yields FileWriteShortOrXmlMalformed.